Output that goes to a stream such as standard output cannot be written atomically today: if rendering or writing fails halfway, a partial document has already reached the stream. Output should be held back and delivered whole only on success, so that a failure leaves nothing on the stream. Writers that emit many tiny pieces, such as a PDF writer emitting a token at a time, should also be cheaper to write out. It should also be possible to append a byte range of another open file efficiently, and to ask why the first failed write failed.

AtomicFile today writes each piece straight to its descriptor through WriteAll. The first errno is kept in failure_, and Commit reports it. A device or pipe opened with Open is written in place, so anything sent to a stream lands there immediately and cannot be withdrawn when a later step fails. I want a second way to open, OpenHeld(stream), that puts the bytes in a nameless file in the platform temporary folder. Commit then copies that file whole into the stream, and Abandon or destruction simply drops it. The alternative of collecting everything in a std::string would hold whole documents in memory, so a disk file is better. Where O_TMPFILE is refused, I fall back to a file made with MkTempFile, opened, and unlinked at once. held_for_ remembers the stream, and Commit closes the held file and resets its state whether or not the copy succeeded.

Small writes get a buffer_ of kBufferSize (64 KiB). A write that would overflow it flushes the buffer first, and such a write of at least kBufferSize goes straight to the file. One consequence is that Write to /dev/full now succeeds for one byte and only fails once the buffer flushes, at the latest in Commit. Commit must therefore flush before it reads failure_, and so must WriteFrom. WriteFrom uses copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread and WriteAll. EINTR retries the call, and a zero-length read becomes EIO, since the source ends early. Error() exposes the first failure with the file named.

The header needs <cstdint> for uint64_t, plus the new members and the private Flush. Tests should pin down three things. First, the /dev/full case: a small write now succeeds, a 128 KiB write fails, and Error() and Commit give the "/dev/full: cannot write the file: " prefix. Second, a held file committed to a pipe delivers exactly its bytes. Third, a second held file that is never committed writes nothing to the pipe.